When the proxy variable names something that cannot be used as a proxy, for example a socks4:// address, the fetch should not quietly go straight to the site. The player set that variable to send traffic through a proxy, so going around it is wrong. What is wanted is a proxy error naming the setting, and no request reaching the site directly. A test in the network matrix should show this alongside the other proxy cases.

Today findRoute takes whatever the proxy finder returns as a QNetworkProxy. Each route then either goes direct to the host or goes to the proxy's host. A setting the finder cannot turn into a usable proxy probably comes back as NoProxy, which looks exactly like "no proxy configured", so the connection goes straight to the site. The finder needs a way to say that a setting was present but could not be used. findRoute then stops with ErrorKind::Proxy and an error text naming the setting. It must not fall back to direct.

I considered treating the bad value as absent and going direct, but that quietly leaves the proxy out. Going around a proxy the player chose is the thing to avoid. Guessing a nearby scheme would also put traffic somewhere the player did not ask for. Failing early, before any lookup, matches how an unresolvable proxy name is already reported as Proxy. The Route comment should list this second case too. The finder and its callers still need a look so that they fill in and honour the new unusable part.

In the test matrix I'll add Network::ProxyUnusable, with the variable set to socks4://127.0.0.1:3128 and ErrorKind::Proxy expected. The proxied flag has to exclude this case, like ProxyAbsent, because the proxy server sees no request lines. The key check is that the https server gets no requests at all, which pins down that nothing leaked directly to the site.